The showcase window is a single screen painted in its own fixed colours, kept only until the library had a colour scheme. Now the library has one, and the showcase does not show it off. It should gain a second page that presents the scheme's roles, the built-in pictures and the fonts. The header should offer buttons to pick a page and a switch between the dark and the light scheme, so the library's look can be checked by eye.

Today ShowcaseWindow builds everything straight onto the window. A Background and a Header come first. Then the foundation tour, the focus tiles, the drag-and-drop panel and the scene panel. All of it draws with the DemoColors constants, which the showcase defined until the library's colour scheme arrived. With GuiColorScheme available, I am dropping DemoColors and having every widget ask get_color for a role. Once colours come from roles, switching the scheme is the point of the demo.

For pages I am keeping one full-size container per page in m_pages, indexed by a Page enum ending in PAGE_COUNT, and not rebuilding widgets on each switch. Each container is anchored on all four sides so it follows the window. Showing a page just hides the others. The existing panels move under the widgets page, and build_look_page fills the other page, with DemoSchemeSwatches among its contents.

The header gets page buttons and a scheme button, anchored to the right edge. The scheme button is kept as a DemoTile so its label can flip through the new set_label. m_light records the current scheme. show_page takes a name ("widgets" or "look") and returns false for anything else, which gives scripts and tests a handle. A test should check that an unknown name is rejected, that exactly one page is visible afterwards, and that toggling the scheme changes both the colours the widgets get and the button label.